Recordings' waveform overviews are going to be kept on disk, but Settings gives no place for them and no limit on their size. They need a fixed folder in the application's data folder and a user-adjustable size cap, in megabytes, with a sensible default, so the overview cache cannot grow without bound.

Settings already hands out getDataFolder(), which is the parent directory of the user settings file. It has nothing for a waveform overview cache. I'm adding getOverviewCacheFolder(), which returns an "Overviews" child of that data folder, so the cache sits next to the settings and needs no separate setting of its own. For the budget I'm adding getOverviewCacheBytes(). It reads an integer stored as megabytes under a new SettingsKeys entry, "OverviewCacheMB", and defaults to 64. Megabytes are easier for a person to edit in the settings file than raw bytes.

Negative values are clamped to 0 with jmax. Zero probably means "keep nothing", and whoever does the eviction still needs to treat it that way. The multiply happens in std::int64_t, so large megabyte values don't overflow int. The header also needs the two declarations and the key. A test should check the 64 MB default, that a negative value gives 0, and a large value that would overflow 32 bits.